Three places end a vehicle's install or download the same way: installFailed and putBack in the extraction installer, and failVehicle in the download hand-over. Each one sets every record of the vehicle to a final state with progress zero, saves it to the database, updates the page row and reloads the page. The three copies can drift apart without anyone noticing, and then the page and the database disagree about a vehicle's state. One shared way of ending a vehicle is wanted, with the behaviour each caller has today left exactly as it is.

Right now installFailed gets the vehicle's records from m_database.getModelWithVehicle. For each record it sets the state to VelquorDownloadStateInstallFailed and the progress to 0, then calls updateWithModel with VelquorDownloadUpdateAll. After that it calls m_page.setRowOfVehicle with rowUpdate(state, 0) and then reloadAllData. putBack runs the same sequence with VelquorDownloadStateWaitingInstall. failVehicle in the hand-over runs it with a state passed in by the caller. The only differences between them are the list of records and the state.

I will move this sequence into a free function, endVehicleIn, in a new header under updates/. It takes the database, the page, the vehicle, the records and the state. A free function works for both classes without giving them a common base or making one class depend on the other. installFailed still needs its records variable after the call for the card clean-up that follows, so it keeps that variable and passes it in. putBack can fetch its records directly in the call. The order of the steps does not change: database writes first, then the row update, then the reload. leaveExtractionSet still runs after the call in putBack. The function also has to handle an empty list of records the same way the loops do today, which means no writes but the row update and reload still happen.

Tests should check that every record ends with the given state and progress 0, that each one is saved with UpdateAll, and that the row update happens before the reload. They should also cover an empty list of records.